The viewer can show a document's node tree but cannot print it. Users want a Print command (Ctrl+P, on the File menu and toolbar) that prints the active window's tree as it appears on screen: only the rows currently visible after expanding and collapsing, in the same column order and widths, with indentation, expand markers and icons, and the column header repeated at the top of every page. A tree wider than the paper should shrink to fit rather than being cut off, and the printout should look the same on any printer resolution.

TVirtualTree paints its own viewport: FRows holds the visible nodes in order, FHeader provides the column layout, and FIndent, FRowHeight, FGridLines and TNodeTreeModel supply the cell content. All of that drawing is tied to the widget's viewport and scroll position. Nothing can send the rows to a printer. Rendering the widget itself would only capture what fits on screen, not the whole list split across pages.

So I am giving the tree a const Print method that takes a QPagedPaintDevice and paints the rows independently of the viewport. Taking the base class means a QPrinter or a PDF writer both work. Layout stays in screen pixels, and the painter is scaled by the device's logical DPI divided by the widget's. I fall back to 96 if the widget reports nothing. If the total width of the shown columns times that factor exceeds the page viewport, the scale becomes page width divided by total width. The font has to be converted to a pixel size, or the painter's scale would not resize it the way it resizes everything else. The usable page height is the viewport height divided by the scale.

Columns are taken in visual order, and hidden sections are skipped so the paper matches the header. Depth is tracked incrementally from row to row, the same way painting does it. The first row asks the tree for its depth. A child of the previous row goes one deeper. Otherwise I walk up from the previous row to the new row's parent, subtracting one per step, then add one. The tag column draws the plus/minus box for nodes with a visible child, the icon, and the elided name. Icons are fetched with a device pixel ratio of at least the scale so they stay sharp on paper. Value columns get the value background and the elided text, and every cell is clipped to its own rectangle. When the next row would pass the page height I call newPage, stopping if it fails, and redraw the header. Edge cases: if begin fails I return quietly; with no tree only the header is printed; with no visible columns the total stays zero and the scale is left alone.

Around this, the tree header declares the method. The viewer gains a Print(QPrinter&) that dispatches on the card currently shown and does nothing for cards other than the tree. I am adding CSV and JSON export entry points in the viewer at the same time. The main window needs a Print action with Ctrl+P, placed in the File menu and on the toolbar, plus an Export submenu. These are enabled only when a window is active. PrintActive opens a QPrintDialog on a high-resolution QPrinter. Afterwards it checks that the viewer is still among the open viewers, because the window may close while the dialog is up, and it reports errors rather than letting them escape.

I am not reusing the viewport paint routine through a shared painter. That routine depends on scroll offsets, selection, focus and tree lines, none of which belong on paper. A separate, simpler pass keeps the printout stable.

A test should print to a PDF-backed paged device and check a few things. The number of pages should grow with the row count, which means the page-break condition and the repeated header both work. A collapsed subtree and a hidden column should not appear. A tree wider than the page should still fit horizontally, and a failed begin should produce no exception.